The user-facing text in the averaging phase is written straight out as fixed literals. The Japanese progress message, the English hint about needing a template, and the averaging-count line built by string concatenation cannot be translated or reworded without editing code. They should go through the same message handling as the rest of the program, so the program's wording can be localized in one consistent way.

Today `average_beats` passes literal strings to `runtime.write_line`. The hint to select a beat before averaging goes to the trace channel when `template_channel` is 0, and so does the Japanese "computing the average" line. The final count is built as "number of averaging:" plus `free_form(beat.averaging_count)`. A concatenated string like that can't be translated as a whole, because a translator can't move the number within the sentence. So I route each human-readable line through `message`, and the count line becomes a template with a `{1}` placeholder that takes the formatted count as an argument. This matches how the banner, fiducial-mark, recording and result-file phases are being converted.

Some output stays literal. The "nn" progress lines and the "disp" trace line look like protocol or debugging tokens rather than prose, and I leave them alone. A test should pin down that with no translation loaded, the output is byte-identical to today's, including the count line after placeholder substitution. I need to include `formats/messages.hpp` here.